The package tests install a built .deb into a throw-away dpkg root in two places: once for the main package in installsRunsAndRemoves and once for the exchange server package in serverInstallsRunsAndRemoves. Both repeat the same steps: set up the root, check that it has a dpkg database, run dpkg -i, and report its output if it fails. The copies can drift apart. When the root has no database, the test fails without saying why. I want both tests to share one way of installing, and every failure to explain itself.

Today each of the two install tests calls ThrowAwayRoot on its own root and checks with a bare QVERIFY that the returned dpkg options are not empty. It then runs dpkg with those options plus "-i" and the package path, with a 120000 ms limit. It checks the exit code with QVERIFY2 and prints the combined stdout and errText on failure. The only difference between the two copies is the root name and which deb goes in, m_deb or m_serverDeb. An empty result from ThrowAwayRoot gives a failure with no message at all.

I'll pull this into a free helper next to ThrowAwayRoot. It takes the root, the deb path and a QString to fill with the reason. It returns the dpkg options on success and an empty list otherwise. I prefer this to a helper that calls QVERIFY itself. QTest macros only return from the function they are in, so a nested helper would need the usual QTest::currentTestFailed() check after each call. Returning options plus an error string keeps the QVERIFY2 in the test body, where the failure is reported and the test stops.

Each test then needs just one QVERIFY2(!dpkg.isEmpty(), qPrintable(error)). The returned options are still needed afterwards, for the removal step and any later dpkg calls. So the helper must hand back exactly what ThrowAwayRoot produced, not a copy with "-i" appended. The dpkg program, the -i argument and the 120000 ms timeout stay the same. The install error text is still stdout followed by errText. The missing-database case now gets its own message naming the root.

One edge case: a successful install always returns non-empty options, because the check for the empty database happens first. So an empty list reliably means failure. The server test's QSKIP on an empty m_serverDeb stays ahead of the install. No new test is needed. The existing two tests cover the helper, and the thing to check is that they still pass. A broken root should now fail with a readable reason.